Reference ownership when characters join the player or the level is easy to get wrong. AddCharacter silently takes over a raw pointer's reference, and adding a squad member to the entity database needs a hand-managed AddRef plus a special case for references held by garbage. Ownership transfer should be explicit at each call site so that leaks and double releases cannot slip in.

Right now TsPlayer::AddCharacter takes a raw TsPCObject* and calls AdoptNew on the slot in characters_. That means the caller's reference is consumed, and only a comment says so. In AddCharacterToSquad, before db->AddEntity(add), the code checks db->HoldsReference(add) and calls add->AddRef() only when that check fails. The reason is that the database apparently adopts whatever reference it is handed, and a reference held in garbage gets taken back. BringSquadIntoLevel passes pc to db.AddEntity with no AddRef at all, so the database adopts a reference there as well. Each site follows its own convention, and nothing in the types marks which ones transfer ownership.

I am changing AddCharacter to take an OmRef<TsPCObject> by value and move it into the array. Callers then state on their own side whether they hand over or share a reference. For the database, I pass an OmRef<TsEntity> directly. In AddCharacterToSquad I build a fresh counted reference from add, which replaces the manual AddRef. In BringSquadIntoLevel I use OmRef::Adopt, so the adoption it already did stays as it was. This assumes TsEntityDB::AddEntity now accepts an OmRef and handles the garbage-held case itself; I still need to check that, and to update every AddCharacter caller so it either moves or copies. Tests should pin down reference counts after AddCharacter succeeds and after it fails on a full roster or a duplicate. They should also cover adding a squad member whose entity sits in garbage, and confirm that the count is unchanged before and after a level round trip.